On the keyword page ("Symptômes") nothing happens when you click: the letter tiles, the word list and the remedy list are laid out but not wired up. Clicking a letter should mark it and list the words under that initial. Picking a word should list its remedies, show the first on the sheet, give the count, and show the chosen word in red in the remedy text. Picking a remedy should show it and open its warning window when one is due and warnings are not silenced. The specialties page needs the same wiring, so both browse pages can actually be used.

Right now the KeywordPage constructor only builds widgets. It creates the 26 letter labels, the word list, the remedy list, the sheet, the count line and the chosen-word label, and sets their look. Nothing is connected. The letters W, X and Y (k of 23, 24 and 25) get grey text because no word starts with them, Z gets black, and the rest a dark grey. That test for "no words" is an inline expression in the constructor. The letter handler needs it too, so I'll pull it into a small helper. I'll also name the colours once: black, blue, grey and red.

Clicking a letter sets the focus on the context's focus widget and resets every letter to unmarked black. It then marks the chosen letter bold and underlined in blue, clears both lists, the body, the count and the chosen word, and fills the word list from the words under that letter's caption. The chosen letter may be W, X or Y, so after that I put the three empty letters back to grey and unmarked. They should never look chosen. I'll ignore any k outside 1 to 26.

Picking a word lists the Latin names of the remedies containing it. It shows the first remedy on the sheet with its list warning label, but it does not make a warning window due, because the user didn't choose that remedy. Picking a remedy sets the name label and shows that remedy. If the remedy is listed, it stores the extra warning text and sets pendingWordPages on the shared warning state. Both paths end with formatBody and start the sheet's timer at 10 ms. Showing a remedy is the same in both paths, so it goes in one private method.

The deferred step runs when the timer fires. It stops the timer first. It colours the word, then gives focus back to the word list. Last, it opens the warning window as a modal on the container's top-level window, but only if pendingWordPages is set and warnings are not silenced, and it always clears the flag. That is why I need to store the container and not only the context. I colour in this step, after formatBody, because formatting in the handler would undo any colour applied straight away. I colour each occurrence by merging a red foreground into the existing character format instead of replacing the format, so bold headings stay bold. Text offsets have to be mapped to document positions through the body's toPosition. The view should follow the last occurrence, but a selection over it would paint it in the selection colour and hide the red. So I place the caret at that spot with the selection cleared. The occurrences and the exact term come from the colouring helpers in the browse core, so the page itself only applies the colour.

SpecialtyPage gets the same treatment: a click on a specialty, a click on a remedy, and the deferred step. It has no letters and no colouring. Its deferred step refocuses the specialty list and uses its own pendingSpecialtyPage flag, so the two pages don't trigger each other's windows. Both headers need the new handlers, the private show method and the stored container.

A test should drive a whole main window with real mouse clicks. It should check that the chosen letter turns blue and marked while W, X and Y stay grey and unmarked. It should compare the red runs in the body with the occurrences of the word, check that bold runs stay bold, and check that focus returns to the list after the timer settles. It should also check that a warning window opens only after a remedy click on a listed remedy, never after a word or specialty click, and never when warnings are silenced.